The preview's slider should show a strip of the video's sound level over its whole length, so the user can see where the pauses are. Today the silence pass finds the pauses and keeps only those. The strip should come from that same pass and not from a second read of the sound.

SilenceFinder already reads the whole sound track once in the background and keeps the resulting silence::Pauses in m_pauses. It clears them on reset() and sets them when run() finishes without failure. Nothing keeps a per-video level picture for the strip under the slider. The pass has already measured what the strip needs, so I derive it from the Pauses with stripSound() instead of starting a second decode. I store it as a shared StripSound next to m_pauses and expose it through sound(), which is null for a video without sound, the same as pauses().

I build it only when pauses is non-null, so a silent video leaves it empty. It must be cleared in reset() along with m_pauses, so a new video never shows the old strip. A cancelled or failed pass returns before the assignment, so sound() stays null there. The header comment should also say the pass keeps the level. Tests should check that sound() is null before the pass finishes, is set once finished() reports success, is null for a soundless video, and is cleared by reset().